The quit-signal tests repeat the same setup in several places. Every test that needs sources creates a Tolvo 1.0 LOG.DAT and then writes an okcall.dbf of generated stations as two separate steps. The data-driven tests build their signal rows with long runs of addColumn and newRow calls. Other test files in the suite have the same kind of repetition. This boilerplate makes the tests harder to read and easy to get out of step. I want each test to state only what differs, while the setup, the rows and the test behaviour stay exactly as they are now.

Today this test file has a helper, MakeOkCall, that only writes okcall.dbf. Every caller first calls CreateTolvo10Database on folder / "LOG.DAT" itself. There are three such callers: signalDuringAnImportCommitsEveryPostedRow, signalWhileTheClosingMessageWaits, and the screenshot test. Each pairs the two calls in the same order with its own station count, so the pair is really one step: "make the sources".

I'll fold the database creation into the helper and rename it MakeSources. The new name says it now makes both source files, the database and the callbook. MakeOkCall would mislead once the helper also writes LOG.DAT. I'll keep count and folder as parameters, since the callers use 20000, 25 and 400 stations. The database creation goes first, ahead of the DbfWriter, so the order on disk stays as it is now. The CallSign helper and the table layout stay as they are.

The _data functions, idleProgramEndsCleanly_data and signalDuringAnImportCommitsEveryPostedRow_data, each add an int column "sig" and then one newRow per signal. Other test classes do the same with bool columns, for example viaMenu in the main window test and failing in the import dialog test. So the right move is a shared support header with a template, test::AddRows<T>(column, rows). It takes the column name and a list of (row name, value) pairs and does the addColumn and newRow calls. It goes in tests/support/DataRows.h next to DbAccess.h and ScratchFolder.h, and each of those files includes it. The row names must not change: "SIGTERM", "SIGINT" and "SIGHUP" here, because they appear in test output and filters. The column name must also stay "sig", since QFETCH looks it up by that name.

For AddRows the main edge case is the type. QFETCH(int, sig) needs the column to be registered as exactly int. The template argument must be given explicitly, AddRows<int>, rather than deduced from the initializer list. SIGTERM and the other signals are int macros, so the values fit without conversion.

Nothing about what the tests check changes. The children are still started on the same folders with the same station counts. The tests themselves pin the behaviour, so running the suite should show the same row names and the same results. I also need to check that the build finds the new header from the test targets, probably through the include path that already serves tests/support.